Callers of the KorMgr layer have no way to turn a KorResult into a readable name for logs and error messages. They need one, available in either mode and without a module handle, with a fixed fallback text for numbers that have no name.

Today this header offers module management, pointer tracking and a library log callback, but no way to name a KorResult. Callers either print raw numbers or call into the network layer directly. The header also pulls in "zel/kormgr_kor.h". The request is for a name lookup that works whether or not a module exists and in either mode, so I am exposing a free function, KorMgrResultString, rather than something that takes a KorMgrModule. That way it can be used before initialization or after teardown. It hands back the network layer's own names, such as "KOR_OK", so the text matches what the layer itself reports. Values with no name return "Unknown KorResult" instead of NULL, which lets callers pass the result straight to a formatter.

Because the signature needs KorResult, I am switching the include to "zel/kor.h". I still need to check that kor.h declares KorResult and KorLogSeverity, and that nothing relied on kormgr_kor.h arriving through this header. The implementation has to be added in both modes and exported via ZEL_EXPORT. Tests should cover KOR_OK, a few other known codes, and an out-of-range value that must yield "Unknown KorResult", all called with no module created.